When the watched set is full, every new connection is closed at once. One host using many addresses, each within the per-address limit, can fill the whole set and keep out the phone that a run is waiting for. A full set should instead make room for an address holding fewer connections.

Today AcceptConnection closes a new connection when it is invalid, when watched_count_ has reached WATCHED_SOCKETS_MAX, or when CountWatchedFrom says its address already holds WATCHED_PER_ADDRESS_MAX. The per-address cap stops one address from taking the set. It does not stop a host spread over many addresses, and the phone only gets in once idle connections are dropped. I keep the invalid check and the per-address check as they are. When the set is full, I make room: I find the highest count any address holds. If that count is strictly greater than the newcomer's count, I close the oldest connection of that address. I use RemoveFromWatchedSet and then RemoveClient, which lowers watched_count_ so the normal add still works. If no address holds more, the connection is refused as before, so two equal holders do not swap places back and forth.

The loops start at index 1 because slot 0 is probably the listener, and that needs a check. "Oldest" relies on the set staying in the order connections were accepted, which removal must also keep; that needs a look too. The per-address count is recomputed for every slot, which is quadratic but bounded by 64. I need std::max, so I add the algorithm header. I also fix the header comment and the accept comment. A test should fill the set from many addresses and check that a new address evicts the oldest connection of the largest holder. It should also check that an address holding as many as the largest holder is still refused, and that the per-address cap still refuses a fifth connection.